Scanning real code is slower than it should be because common atoms and byte pairs from the signatures recur all over ordinary binaries. Almost every such hit is a false lead that differs from the pattern in the bytes right next to the atom or pair, yet each one still reads the key's entry list and sometimes runs a binary search that finds nothing. I want these hopeless hits turned away sooner and more cheaply, without losing any real match. That includes matches at the very start or end of a buffer and in scans that reuse a Scanner after keys were switched off.

Today a pair hit in the byte-pair tiers (StridedPairsTier, Pairs1Tier, Split1Tier) is filtered by `pairKeys`, one byte per key that is only 1 or 0. Every key with entries goes straight to `OnPair`, which reads the `first` range and calls `TryEntries`. The hashed tiers behave the same way: once a slot's hash matches, the entries are read. For a long list, `TryEntries` walks each run of equal shift and bytes and binary-searches it with `partition_point`, even when no value in that run could equal the window.

The cause is that the filters only know the atom itself, and real code repeats atoms. The cheapest extra information sits beside the atom: the byte after a pair, or the two bytes before and two after a hashed atom. I want it held where the scan already looks. For pairs, the byte in `pairKeys` becomes an 8-bit guard from `PairIndex::guards`, and one bit is tested for the byte after the pair. For slots, a 32-bit `guard` goes into `AtomSlot`, which still stays 16 bytes, and is tested in `GuardPasses` before any entry is touched. Keeping the guard inside data that is already fetched is why I choose this over a separate side table or extra checks inside the entries. The pair byte can hold the guard because a byte test was already the point of that array, and a key with no entries still reads as 0.

Long lists get the same idea at run level. The `group` bytes of the entries after a run's first entry are otherwise unused, so the build stores a filter of the run's values there (`GroupFilterBytes`, `GroupFilterBit`). `TrySearched` tests that filter and skips the run before searching. The build only writes the filter when the key has more than kLinearEntries entries and the run has two or more, which is exactly when the scan reads it. I also split `TryEntries`: the short path stays inline, and the searched path and `OnGuardedPair` become noinline, so the hot pair loop stays small.

Edge cases need care. Near the buffer ends the neighbouring bytes may not exist, so `GuardPasses` passes when `pos < 2` or when `pos + width + 2` exceeds the buffer size. `OnPair` likewise falls through to `OnGuardedPair` when the byte after the pair lies past the end. On the build side, any open or unfixed neighbour byte gives all bits (`~0u` or 0xFF), so wildcards next to an atom never lose matches. The byte order in `GuardPasses` has to match `around`: the two bytes before in the low half, then the two after.

Elsewhere, `BitmapRestorer` can no longer write 1 back into a switched-off pair key. It has to restore the key's guard, so it needs the `Database`, and `PairsOf` becomes a free function shared with the scan. The Scanner constructor then just copies `guards`. Whether `guards` is empty for an unused index, as `bitmap` was, still needs a look. The builder and the header change alongside this.

Tests should pin down several things. A real match is still found when its neighbours are fixed. A hit whose neighbours differ is rejected. Matches at offsets 0 and 1 and at the buffer's last bytes are still found. Patterns with wildcards beside the atom still match. A second scan on the same Scanner, after keys were switched off, still finds pair matches. Long keys with runs of two or more still find every value.